BlobSphere cannot be saved and restored like the effects that already support it, so a snapshot of a running show loses its state. BlobSphere should become savable, and it should report the heap memory that a saved copy holds.

Today BlobSphere derives straight from Effect, so it has none of the save and restore behaviour that other effects are gaining. Border is being moved onto SavableEffect<Border>, and GenObject is learning to save its class-wide state. BlobSphere keeps two vertex vectors, large and small, for its two spheres, and it also has a static programWide with phase values. A saved copy has to carry those vectors. The size it reports has to count their heap storage, not the object itself.

I'll switch the base to SavableEffect<BlobSphere>, forward the name through its constructor, and swap the include. I'll add heapBytes() summing vectorBytes(large) and vectorBytes(small). This probably uses the helper SavableEffect provides, and that needs a quick check. The static programWide still needs a look: I need to know whether SavableEffect captures class state by default, or whether BlobSphere needs its own save and restore hooks the way GenObject has. A test should save BlobSphere mid-slide, restore it, and compare the frames it renders. It should also check that heapBytes grows once init has filled the spheres.